The converter can save only a raw video bank or a plain program file. Users want a third save, a packed program, that is smaller on disk and works like the plain one. Each save command today builds its own bytes, so there is a risk that what is saved drifts from what the rest of the program considers the output. Every save should also report failure the same way the rest of the code does.

Right now the save header has two entry points. SaveRaw writes RawBuffer. SavePrg rebuilds PrgBuffer through BuildPrgFile from Memory and TemplateOverlayColour, then writes it. Both return a SaveResult struct that carries a Failed outcome and an error string. A packed variant would mean a third near-copy. It would also mean a second path that builds program bytes apart from OutputBytes, which already knows how to produce each output kind and form, including packing through form.PackPrg. So I am replacing both functions with one SaveOutput that takes an OutputKind and an OutputForm (default empty, meaning unpacked). It checks OutputReady, asks OutputBytes for the bytes using a local OutputWorkspace, and passes them to SaveFile. A local workspace fits a single-file save: the memory used for packing lasts only for the call.

SaveFile now returns Result<void>, so Failed and SaveResult go away. The return type becomes Result<SaveOutcome>, with only Saved and NothingToSave left. I need to update the window's save handlers and the tests to match. The tests should pin down three things. Raw saves are 16384 bytes and plain program saves are 30722 bytes. A packed save writes whatever OutputBytes produces. NothingToSave writes nothing, and a failed write leaves an existing file untouched.